Filling a text grid cell by cell is slower than it should be. Most cells are written once into an empty slot while the text block already has room, as when the sorted plants table is built after reserving space for all its text. Yet every write still takes the full general path: range checks, a test for whether the value views the grid's own text, and capacity handling. The common write should be cheap enough to inline at the call site. Behaviour must not change, and no cell may end up pointing past what its 32-bit span can address.

Today setCell lives out of line and handles everything in one body. It checks the bounds and widens the columns when needed. It writes over the old text when the new value fits in the old span. Otherwise it rejects blocks that would pass the uint32 limit, copies a view of the grid's own text before recursing, grows capacity by at least half, and appends. For a freshly made grid being filled, almost all of that is wasted: the cell is empty, the column exists, reserveTexts has already made room, and the value comes from elsewhere.

I want a small inline setCell in the header. When the row and column are inside the grid, the span is empty, value.size() fits in capacity minus size, and the value does not view our own block, it appends directly and sets the span. Every other case goes to an out-of-line replaceCell that keeps the old logic. The own-text test and the append step become private helpers, showsOwnText and appendText, so that both paths share them and the header needs <functional>.

The fast path skips the uint32 length check, so it is only correct if the capacity itself never exceeds what a span can address. If it did, "fits in capacity" would let an offset be truncated in the static_cast. That is why reserveTexts moves out of line and clamps to a new kMostUnits limit. The growth step in replaceCell must also clamp its max(needed, size + size/2). The explicit length_error check stays before it, so a too-long text still throws. One thing needs a look: std::vector::reserve may in principle allocate more than asked. I should check that dropUnusedTexts cannot leave a capacity beyond the limit either. An empty value on an empty span now takes the fast path and gets a zero-length span at the block's end, which is harmless.

Tests should pin down that cells read back identically through both paths. They should cover a first write after reserveTexts, a replacement that is longer or shorter, a write into a column beyond columnCount, and a value that views another cell of the same grid, both with and without room in the block. They should also check that reserveTexts with a huge request is clamped rather than throwing from the vector.